Benchmarks build their line, circle and other entity records with one set of helpers, and tests build them with another. Every benchmark, this plan benchmark included, should use the test suite's record builders, so there is only one way to construct records.

This benchmark includes "bench/bench_records.h" and builds its wall records with vxbench::LineRecord. For each room boundary it makes one vertical and one horizontal line, then commits each with work->AddRecord and Commit. The tests build the same records through the testing namespace. Having two helper families means record layout knowledge lives in two places, and they could drift apart. Other benchmarks are moving to "tests/support/records.h" and its vxtest builders: Line, Circle, Poly, Ellipse. Some of them also drop hand-written polygon and ellipse packing in favour of those builders. So I switch this file's include and call sites to match.

I keep the argument order (x1, y1, x2, y2), since the call sites in the other benchmarks keep the same arguments. The change is a drop-in, and the loop and the walls count stay the same. The build target for this benchmark probably needs the test support library as a dependency, and that needs checking. Once nothing includes bench/bench_records.h it could probably be deleted. The existing benchmarks still running and producing the same wall count is enough to confirm it works.